Kerfline can offset closed contours to a kerf side and order cuts for travel, but every contour is still pierced and ended on the contour itself. On a laser or plasma that leaves a pierce mark and a seam on the finished part. I want optional lead-ins, lead-outs (as straight lines or arcs) and an overcut for the closed, SVG and G-code forms. They should start and end in the scrap side given by `--kerf-side`: outside outlines and inside holes for outside, the opposite for inside. The lines and polylines forms should refuse these options clearly and write no file.

Today `writeFinishedDrawing` takes an optional `TravelFigures` slot and calls `planCutRoute(given)` only when `cutOrderFor(options)` is `CutOrder::Travel`. Otherwise it writes the drawing as it stands. Both `exportTextFile` and `weldWriteAndReport` then copy the travel figures into the report. Nothing turns a closed ring into an open cut with a run-in, so the pierce always sits on the kept edge.

I want leads to work whatever the cut order is. That makes travel planning the wrong trigger. I'll give `planCutRoute` the options and have it return the drawing in either order. A `planned` flag tells the report whether travel figures are meaningful, and `leadNotes` names any lead it had to shorten or drop. `writeFinishedDrawing` can then take the `DrawingExportReport` directly and fill both itself, so the two callers stop juggling an optional. The route should run whenever cuts need routing, meaning travel order or leads asked. The same test has to keep streamed SVG from bypassing it, so `drawingRoute` should stream only when nothing needs routing.

The refusal for the classic forms is the awkward part. `checkDrawingOptions` is currently called after the stroke-walk branch in `exportDrawingFile`, so lines and polylines never reach it. I'll add the leads check there and move the call ahead of the stroke walk. Then the lines and polylines forms fail with "Leads and overcut need the closed, SVG or G-code form." before any file is opened. That exits with status 1, unlike the status 2 that `--order travel` gets for the same forms, and the test should record that difference rather than hide it. The new `--lead-type` option maps through `kLeadShapeNames`, the same way `--order` maps through `kCutOrderNames`.

The scrap side flips between outlines and holes, and flips again with `--kerf-side inside`. I'd rather not verify geometry by hand in C++. So the test writes each file twice, once plain and once with leads, and hands both to a small Python script using shapely. The script rebuilds the kept parts from the plain file and classifies every pierce and every lead end as scrap, kept, or on the path. A lead that would cross another path gets shortened or left out. A dropped lead-in pierces on the ring itself, which is why "on path" is a legitimate outcome.

The test should cover both G-code and SVG, both sides, and both lead shapes, without running all eight combinations. Four cases that pair them off are enough. "Bag 80" with `--laser` gives 12 cuts, counting the holes in B, a, g, 8 and 0. I'll use a lead-in of 0.2 and a lead-out of 0.1. The checks are that nothing pierces or ends in what is kept, and that the three pierce counts add up to the number of cuts. At most two lead-ins may be left out, so pierces in the scrap must be at least cuts − 2. That allows for tight counters without letting a systematic side error slip through.

The refusal test becomes a table of option, expected status and message, run over both classic forms. It carries the existing `--order travel` case and adds `--overcut 0.1`. For each case the test asserts that `o.dxf` does not exist afterwards. The help text also needs a section on the lead options and the scrap rule. It should note that a ring with a lead or overcut becomes one open path, so its closed-DXF polyline gets flag 0.